The note editor is a bare rich-text box, and that leaves several gaps. Return in the title field does nothing useful. The editor cannot report a refused paste or a link it will not open. There are no window-wide keys for pasting plain text, closing a tab or moving between tabs. The note list has no Delete key or context menu. Writing a note should flow from title to body, with these commands reachable from the keyboard and from menus.

Right now buildUi creates m_editor as a plain QTextEdit with rich text accepted. It wires textChanged and cursorPositionChanged to markDirty and updateFormatState. The title edit only reports textEdited and editingFinished. Editor behaviour such as paste filtering and link handling, plus its status reporting, belongs in a subclass, so I construct a NoteEditor here. It presumably keeps rich text on by default. The header's m_editor type changes to match. Because the existing connects use QTextEdit signals, they still work on the subclass.

I route the title's returnPressed to m_editor->setFocus so Return moves on to the body. I connect NoteEditor::statusMessage to showEditorMessage so refusals reach the status bar. The window-wide actions (plain-text paste, close tab, next and previous tab) and the note list's Delete key and context menu go into installEditorActions and installNoteListActions. I call these after the search shortcut is built and before refreshFolders. The ordering matters for a subtle reason: installEditorActions puts the title and editor into read-only mode with the empty-pane placeholder. That has to happen before any note loads, and loadNote clears the placeholder again.

Tests should pin down three things. Return in the title focuses the editor. Nothing can be typed before a note is open. A statusMessage from the editor reaches the status bar.